Today every request uses the session's fixed timeouts, always sends "Accept: application/json", and can't ask for a compressed answer. The SDK's other layers need to make requests that set their own idle and whole-try timeouts, accept gzip-style encoded bodies with the size limit applied to decoded bytes, and opt out of the JSON accept header. They should go through the client's shared session without reaching into the public task class's internals.

Right now the task's internal record (TaskCore) hangs off the public QelURLSessionTask as a private core_ pointer. TaskAccess reaches it through friendship, and Session::makeTask builds tasks with a private constructor. The curl setup reads config.requestTimeout and config.resourceTimeout straight from the session configuration. Nothing per task can change that, or ask for decoding. I'll add optional idleTimeout and totalTimeout to TaskCore, falling back to the session's values. Zero or less still means no limit. I'll also add decodeContent, which sets an empty accept-encoding so libcurl decodes before the write callback and the body limit counts decoded bytes. And acceptJson, defaulting to true, so existing requests keep the header.

The public header shouldn't keep growing friends and private pointers. So I'll make QelURLSessionTask abstract, with pure-virtual identifier, URL, state and cancel. A final SessionTask in detail owns the TaskCore. setProgressBlock can no longer touch core_, so it calls a private virtual progressBlockChanged hook, and SessionTask updates progressHeard from it. TaskAccess then static_casts to SessionTask. That is only sound because the session is the only place that makes tasks, and the header's doc comment should say so. QelNetworking::Private becomes the transport handed to internal layers. Tests should pin down three things: a per-task timeout overrides the session's, decoded size counts against the limit, and the progress flag still follows setProgressBlock.